The DNS response reader finds addresses by fixed byte patterns, not by reading the message. It misreads real resolver answers: CNAME chains, TTLs whose bytes look like an RDLENGTH of 4, MX exchangers past byte 256, preferences above 255, glue only for name servers. Responses should be read by walking the question and records, so the results match dig. The test message builder needs to produce such messages.

The reader in the DNS source matches patterns like 00 00 01 00, assumes every answer is exactly 16 bytes with a compressed owner, and reads additional records from the very end. I am replacing that with a walk over the question and each record. The unit tests then need responses that the current builder cannot make: records of arbitrary type and data, such as a 250-byte TXT-like record (type 16) that pushes a CNAME target past offset 256 so the pointer uses its high bits. They also need an OPT pseudo-record in the additional section, with a root owner, type 41, a class carrying the UDP size (default 1232), TTL 0 and RDLENGTH 0, so the walker skips it and does not take it for glue. Finally they need a configurable TTL, because TTLs like 0x00000400 or 0x0004xxxx contain 00 04 and fooled the old pattern matching.

I add a raw record helper that returns the data offset, so a test can point at names inside it, plus an opt helper and a public ttl member that start_rr writes in place of the hard-coded 300. The default stays 300, so existing fixtures are unchanged. The tests should pin down several things. A response cut at any length yields no address unless it is whole. Self-pointers, pointers beyond the message, reserved label types and names over 255 bytes are all rejected. A CNAME target past byte 256 still resolves.